When one session commits while another session's large transaction is still open, the commit writes the allocation maps. Those maps count every page the open transaction has taken as used. Some of that transaction's pages may have been spilled into their own place in the database file. If the process stops before the open transaction ends, those pages sit on disk marked as used and hold bytes that were never committed, and a repair could adopt them. No uncommitted bytes should lie on disk in such pages. The open transaction must still read its own pages and commit in full.

Today, when a session's changes outgrow the cache, SpillPages either writes runs of pages in place (when CanSpillInPlace allows) and records them in SpilledInPlace, or it takes a free spill slot, or a new one, and records the page in SpilledToFile. An in-place spill puts the transaction's uncommitted bytes at the page's real offset in the database file. WriteSessionChanges for another session first calls CheckSessionChanges and then writes that session's changes, and those include the allocation maps this process holds. Those maps already count every page any open transaction took. After such a commit, the on-disk map says "in use" for pages whose content belongs to nobody who committed. A crash at that point leaves them for a repair to find and adopt.

The fix is to make sure that, before any session's changes go to disk, no other session still has pages spilled in place. I walk FSessions and skip the committing session and any session with an empty SpilledInPlace. For each remaining page I read it back from its place with a full check and raise kdxErrErrorReadingDatabaseFilePage if the read fails or the checksum is bad. Then I write it into a spill slot, record it in SpilledToFile, drop it from SpilledInPlace and evict it from the cache. I could instead stop in-place spilling whenever more than one session is open. But whether another session will commit isn't known when the spill happens, and relocating only at commit keeps the cheap path for the common single-session case.

Moving the bytes is not enough. The place itself must then read as a page that was taken but never written, so I write a blank page there with the same encryption setting as the original. The slot-taking code in SpillPages, which pops a free slot or grows FSpillSlotCount and puts the slot back if the write throws, becomes a shared helper, WriteToFreeSpillSlot, used by both paths. Sorting the page numbers first keeps the reads and writes in file order. I copy SpilledInPlace into a vector before iterating because I erase from the set inside the loop. I drop the page from the cache so a later read by the owner goes through SpilledToFile rather than stale cached state. Whether Unspill and the owner's own commit then treat these pages exactly like pages that were spilled to the file from the start still needs a check, but they should, since the record has the same shape.

Edge cases include a committing session that has no changes at all. The relocation still runs before the early return on a missing session, because the caller may still write shared state. Another is a write failure partway through: pages already moved stay consistent, because each record is updated only after its slot is written.

The test should run a transaction larger than the cache, commit a small change from a second session, and then read the raw file at each added page's offset to confirm that none holds the open transaction's pattern. This check only works when the file is not enciphered. Pages past the end of the file count as never written. Then the first session should still see its generation on every added page, commit, reopen cleanly with old and added pages at the expected generations, and pass KDXCheckDatabase.